When a game of one type ends and the player switches to another game type, refreshing the block pictures puts a bogus piece in the preview. The old game's next piece is read through the new type's piece table, so it shows a piece that type never drew. The preview should stay empty until a game of the current type has drawn a piece. Switching back to the old type should show its piece again.

Right now, Game::RefreshBlockPictures asks the current engine to show GameState.NextPiece whenever g.ShownPreviewPiece differs from it, and it passes CurrentEngine().PreviewOf(NextPiece) to ShowPreviewLayout. NextPiece is only an id into the piece table of whatever type drew it. After a type change, CurrentEngine() is the new type's engine, so the same id names some unrelated piece. I can't work it out from g.GameType alone, because that already reflects the new choice. So the game has to remember which type's table produced NextPiece. I'll keep a member for this, set in StartNewGame next to Running. When it differs from g.GameType, the preview gets a null layout. I'd rather not clear NextPiece on a type change: switching back should show the old piece again, and the stored id is still valid for that table.

The test plays a short game of several type pairs, with the next piece forced. It asserts that the game has ended and that NextPiece matches the forced piece. It then switches type, refreshes, and expects all 15 preview pictures to be zero. After switching back, it expects them not to be all zero. ShowPreviewLayout presumably treats nullptr as "clear the preview", and that still needs a look to confirm.